When I make a different profile the default on the profile page and save it, the main window's bottom line still shows "当前转换方案:" followed by the old default. The new name appears only after something else makes the window repaint, such as switching tabs. The bottom line should name the new default as soon as the save is stored, even if I stay on the profile tab. Until then the window shows the wrong profile for conversion, which is misleading.

The bottom line is drawn in paintTexts from profileLine(), which reads the current default profile name whenever a paint happens. When a save finishes, WM_PROFILES_STORED arrives. It only calls optionPage.profilesSaved() so the menus get rebuilt from the written files. Nothing asks the main window to repaint. The text is computed correctly, but it is never redrawn, so the old painted text stays on screen. The fix is to call window_.invalidate() in that same handler, right after the menus are refreshed. That message is the point where the stored files, and so the default, are final. I don't need to add change tracking that compares old and new defaults. A redundant repaint after a save costs nothing, and a save can change the default in ways that are hard to detect.

Testing this is the harder part. profileLine() already returns the fresh name, so asserting on it would pass even with the bug. The test has to look at what was actually painted. I'll keep the string passed to line() in a member and expose it read-only as paintedProfileLine(). It is empty before the first paint.

The test waits until the painted line shows the old default, then selects the profile tab. It clicks a sibling profile of the current default, sets the Default row to 1, and accepts. It then checks that the default name changed and that the tab is still "profile", so no tab switch caused the repaint. Finally it pumps messages until the painted line shows the new default.